When a download with per-piece checksums is interrupted, the next run hashes the whole partial file again. That is true even for pieces whose checksums were already confirmed and recorded before the interruption. Resuming a large file spends time re-reading bytes that are already known to be good. The check should accept a count of leading pieces that are already verified, mark them good without reading them, and read only the rest.

Today CheckPieces works out `present`, the number of pieces wholly on disk. Its workers then claim indices from an atomic `next` that starts at zero, so every present piece gets read and hashed. The thread count is clamped to `present`. PieceCheck has nothing that tells the check which earlier verification to rely on. I am adding a `trusted` count to PieceCheck and capping it at `present`, so a stale or oversized value can never vouch for bytes that are not on disk. The first `trusted` entries of `matched` are filled with 1. `next` starts at `trusted`, so workers pick up only the pieces after them. The thread clamp uses `present - trusted`, floored at 1, so no threads are spawned for work that does not exist. Because of the cap, that subtraction cannot go negative.

This puts the skip inside the check itself, instead of having callers pass a shortened range. The digest indices and the `good` vector stay aligned to whole-file piece numbers. Callers still need a look. The download thread has to fill `trusted` from its journal, and it must drop the journal whenever a file is not being resumed. A test should kill a download partway through and rerun it. It should confirm that the logged count of pieces verified before the kill is nonzero and close to the bytes held, and that the only request is a single Range starting from the held size.